Two separate processes that write different sections of the same profile INI file through WritePrivateProfileString can overwrite each other's changes, so keys go missing. Writers inside one process already keep every key. Writes from different processes should be serialized in the same way, so every key each process writes is still in the file afterwards. Several tools share one settings file, which is why this matters.

The fixture already has a ConcurrentWritersLoseNothing test. It checks that threads writing the same file keep every key and that only Vorla.ini is left in the directory, with no temporary file. That covers threads in one process. An in-process mutex cannot order a second process. That process reads the file, adds its key and writes it back, and the result can replace another process's update that landed between its read and its write. The fix probably needs a cross-process lock around the read-modify-write, such as an advisory lock on the file or a sibling lock file. I still need to check how the writer code does its atomic replace. A lock held on a file that is then renamed over protects nothing.

For the test, I fork. The parent and the child each write 120 keys ("k0".."k119") to their own section, "Parent" or "Child". The child reports failure only through its _exit status, because gtest assertions in a forked child do not reach the parent. The parent calls waitpid, requires a clean exit, and then checks every key in both sections with HasProfileKey. That needs sys/wait.h.